Decoding a HEIC or HEIF picture for a smaller view needs far more memory than it should. Every picture is turned into full-size RGBA first and only then scaled down, so a large photo shown as a thumbnail or fitted to the screen peaks at roughly 9 to 14 bytes a pixel. Shrinking should cost about what reading the decoder's output costs. The memory estimate given before decoding should reflect that lower peak. When a picture has to be decoded whole and would exceed the decode budget, it should fail with a clear reason instead of trying.

Today `HeifDecoder::decode` always asks libheif for `heif_colorspace_RGB` with `heif_chroma_interleaved_RGBA`. So whatever `target` is, it builds a full-size RGBA copy of the chosen image and reads the pixels from the interleaved plane, even when the chosen image or thumbnail is larger than the target. The estimate in `declared` follows that path. It counts two copies of the decoder's planes, 4 bytes of RGBA, 3.5 of decoder state, and for deeper-than-8-bit pictures one more plane-sized conversion. For pictures without alpha that gives 10.5 and 16.5, above the measured 9.3 and 13.6 bytes a pixel. The RGBA copy and the conversion into it are the waste when the result is only going to be scaled down.

My plan is to decode in the image's own colour space (`heif_colorspace_undefined`, `heif_chroma_undefined`) whenever the chosen image is at least `storedTarget` in both dimensions. I would then shrink each plane straight to the target and build RGB only at target size. For the averaging I want a plain box mean per target cell, because every source sample is read exactly once. Cell edges come from integer division, with at least one sample per cell. Each channel uses its own width and height, so 4:2:0 chroma lines up with luma without any upsampling. Samples deeper than 8 bits are read as 16-bit, and the maximum value comes from `heif_image_get_bits_per_pixel_range`. I considered handing the YCbCr planes to a scaler of some other kind, but that would need a full-size interleaved buffer again, which is exactly what I am removing.

The colour conversion has to respect the NCLX profile. That means the matrix's luma weights for BT.709, FCC, SMPTE 240M and BT.2020 non-constant, with BT.601 as the default. It also means limited range, where black is 16, white is 235 and chroma runs 16 to 240, scaled to the bit depth. Monochrome uses luma only. Planar RGB is used as it is. `heif_matrix_coefficients_RGB_GBR` means the Y, Cb and Cr planes hold G, B and R, so they are remapped rather than converted. For alpha, I pick the premultiplied or straight QImage format according to `heif_image_handle_is_premultiplied_alpha`. The result always ends up as `Format_ARGB32_Premultiplied`, or `Format_RGB32` without alpha. Orientation still goes through `upright`. If a required channel is missing, the result is a null image, and I report "the decoder made no pixels".

Enlarging, or having no valid target, keeps the RGBA path, because interpolating upward wants the RGB pixels anyway. That path now has no memory ceiling of its own. So before decoding I multiply the chosen image's area by the full-size per-pixel figure. If the product exceeds `PictureFile::kDecodeBudgetBytes`, I fail with a message giving the megabytes needed. That adds a dependency on that constant, which I should confirm is public.

I would factor the estimate into one helper with a flag for full-size RGBA. With the flag on, the helper must reproduce the old formula exactly: 2p + 4 + 3.5 + p for deep pictures, where the extra p is split into two halves. With the flag off, it drops the RGBA 4 bytes and half the deep-picture conversion. Without alpha that gives 6.5 and 11, above the measured 5.4 and 9.8. `declared` then uses the shrunk figure. Callers that budget from `declared` should get smaller numbers, so I want to check that they don't assume the old ratio. One uncertainty is whether `convert_hdr_to_8bit` applies when I decode to the native colour space. The averaging handles either bit depth, so it should not matter for correctness.

Tests should decode 8-bit and 10-bit HEICs to a smaller target and compare them against the full RGBA path scaled down, within a small tolerance. Separate cases should cover a limited-range sample, one with alpha (premultiplied and straight if fixtures exist), and a monochrome image. Another test should check that a rotated picture still comes out upright. The per-pixel value reported by `declared` needs pinning down, as does the too-large failure message when enlarging past the budget.